When the station loses power or is killed partway through a cash payment, the change side of that payment is lost. Nothing tells the server how much change the hoppers really paid, and if the stop comes while the coin log is being sent, the error log never records the change that was not paid. After a restart the station should settle such a payment by itself. It should report the change owed once to the server, in the same coin-log form as a live payment, and write down any unpaid change that was not already recorded.

Today Timer9_Timer works out hopperAsked and pays through the hoppers unless MSComm17 is open. When anything was paid or asked, it calls SendAddCoinLog(v) first and only then RecordChangeShortfall. SendAddCoinLog waits in two places: ReconnectBeforeSend with 0.5, and a 0.25 delay after a successful SendOrRecord. A stop inside either wait loses the shortfall entry even though the coins, or their absence, are already a fact. Nothing persists the outcome either, so a restart knows nothing about the change. The message is also built from the live screen (the Lab_Mode caption) and from TransactionId(), and neither is meaningful after a restart.

First I swap the order, so the shortfall is recorded before the report's waits. I also tell Reporting each step of the change: ChangePlanned with what the hoppers were asked, ChangePaid with what they gave, which also marks the shortfall as recorded, and ChangeReported right after SendOrRecord returns. ChangeReported is called whether the message was sent or only recorded, because either way it is filed and must not be repeated. Reporting keeps these facts in its on-disk open payment, written as each step is reported, so a restart can read them back. When the hopper count is 0, ChangePlanned marks the change settled, because no hopper was asked and there is nothing for recovery to report.

For recovery I need the coin-log text without the screen. I pull the formatting out into AddCoinLogMessage(mode, id, paid), keeping the same tens/units split and the gMachineID suffix, so live and recovered messages cannot drift apart. For the same reason RecordChangeShortfall becomes a thin wrapper over a variant that takes the id, and recovery passes the saved snapshot's id. I could instead have recovery fake the screen captions, but that would touch state the next payment relies on.

ReportRecoveredChange returns early when there is nothing recovered. It then reconnects, which can wait, and afterwards looks up the recovered payment again instead of trusting the earlier answer. From that point nothing waits, so a second stop cannot repeat half of it. If the completion never ran, changeAsked is still -1, so I fall back to changeOwed. changePaid of -1 means unknown, and I clamp it to 0, so the driver's whole claim shows as short rather than being silently dropped. If shortRecorded is already set, I skip the error-log entry to avoid a duplicate. The call then goes through SendOrRecord and ends with RecoveredChangeSettled. Where start-up calls this, after the link is up, still needs a look. So does the shared credit path that has to call PaymentCredited.

Tests should check that the live and recovered coin-log strings match for the same mode, id and amount. They should also cover restarts at each point. A stop before the hoppers ran should report 0 paid and the full amount owed as short. A stop after ChangePaid but before the report should send the log once and write no second shortfall. A stop after ChangeReported should send nothing. A payment whose hopper count was 0 should never produce a recovered coin log.